When the failed-connections message lists a joint that is not satisfied, it gives only the factor, for example "KHÔNG ĐẠT k=1.157". It does not say which check failed or what limit capped it. An engineer reading the log cannot tell whether the weld, the bolts or the plate governs without opening the dialogs. The message should name the governing check and its limit after the verdict, for both framing joints and bases. It should add nothing when the result does not record one.

LogFailedConnections reads the results and builds a verdict for each connection. For text lines it takes the factor after " k=" and formats kTextNotSatisfied. A "KHONG TINH: " line already gets its reason expanded with ExpandTaggedParts(TaggedJointReason(...)). For bases it reads the status from c.Values and formats the factor or kTextNotComputed. The solver now stores a Governing string on each failing Record, such as "HAN THANH: HF TOI DA BUNG 9 8", in the same joint-reason form as the not-computed reasons. So I can expand it the same way the existing code already expands not-computed reasons, and I don't need another formatter. I add a small helper, Governing(reason), that returns " (expanded)" or an empty string when the reason is empty. That keeps older .con files and records without the field readable, because nothing is added.

For text lines I append the helper's result to the not-satisfied verdict, using GoverningOfText(c.Text) to pull the reason from the line. For bases I call GoverningOfBaseValues(c.Values) once, after either branch, but only when the verdict is non-empty. A not-computed base then also gets whatever governing text is present. That is harmless, because the solver leaves Governing empty when the worst case is OK. I still need to check that those two readers match how the writer places the field. A test should pin down a knee failing on its capped weld, a bolt and pinned-base case that once reported k=1000, and a shallow ridge that has no bolt choice. Each should have the exact message text.